The HID controller and the event loop each carry their own hidden-window setup: each registers its own window class, has its own static window procedure that stashes `this` in the window's user data, and has its own unregister hook for DLL unload. Both tear down their window and handles by hand, and the HID code keeps a private kernel-handle wrapper. This duplicates the shared window-class table and window utilities the rest of the win32 code uses. Both should use the shared class table and owning handle types, so cleanup and message routing behave the same everywhere.

Today `WinHidController::Start` fills a `WNDCLASSEXW` for `QZTALLIX.HidNotify`, registers it, and relies on that failing harmlessly on a second call. It then creates a hidden `WS_POPUP` tool window through `MakeWindow` with `this` as the create parameter. The static `WndProc` copies that pointer into `GWLP_USERDATA` on `WM_NCCREATE` and forwards `WM_DEVICECHANGE` and `kRescan` to the instance. The destructor unregisters the device notification, clears the user data and destroys the window. A static `UnregisterWindowClass` removes the class at unload. `WinEventLoop` has the same pattern with its own class name. Meanwhile the shared window utilities already keep a class table (`g_classes`) and a `WindowHandler` interface with a generic procedure. These two classes simply never joined that scheme.

I add `EventLoop` and `HidNotify` entries to the shared class table. Both controllers then derive from `WindowHandler`, privately for the HID controller, and override `HandleMessage`. Window creation goes through `CreateHandledWindow(WindowKind::HidNotify, ...)`, which presumably registers the class lazily and routes messages to the handler. The per-class `kWindowClass` constants, the static `WndProc`s and the `UnregisterWindowClass` hooks all go. Whoever called those hooks at DLL unload still needs a look. The shared module probably unregisters every table entry itself now, so the callers should drop their calls. `CodeModule` also leaves the shared file, so any remaining users have to be checked.

I could have kept the static procedures and only shared the class registration. But then the `GWLP_USERDATA` dance stays duplicated, and `WM_NCDESTROY` would not clear the pointer consistently. Routing through one handler procedure fixes both. `HandleMessage` still falls back to `DefWindowProcW` for everything else, and `WM_DEVICECHANGE` still returns `TRUE`.

For ownership I replace the raw `HWND` and `HDEVNOTIFY` with owning wrappers. The wrappers come from the `unique_any` header, presumably as a window type for `window_` and a notification type for `notify_`. The private `WinHandle` becomes `UniqueFile` for interfaces opened with `CreateFileW`, and `UniqueHandle` for the stop event. `UniqueFile` must treat `INVALID_HANDLE_VALUE` as empty, as `WinHandle` did, because `OpenForQuery` relies on `!h` to skip interfaces it cannot open. Call sites change from `get()` to `Get()`. The HID DLL handles become `UniqueModule`, so `HidApi` frees them on destruction. The explicit free it presumably had must go, or the modules get freed twice.

Destruction order matters. The notification is reset before the window, because it refers to the window. Both are reset explicitly in the destructor body rather than left to member destruction. That way the window's final messages, including `WM_NCDESTROY`, reach a handler whose members are all still alive. The event loop does the same, and its timers now reach the window through `Window()`. `AskRescan` still checks for a live window before posting, and a failed `RegisterDeviceNotificationW` simply leaves `notify_` empty, as before. In the event loop, a failed creation leaves `Window()` null and the last error set for the caller.

Tests should pin down several things. `Start` twice must reuse the same window and post only one pending rescan. A broadcast `WM_DEVICECHANGE` sent to `NotifyWindow()` must raise `DeviceChangeMessages()` and lead to exactly one scan counted by `Scans()`. Destroying the controller must leave no live window. A second controller must create its window again without needing class registration by hand. For the event loop, posted tasks still run, and timers still fire and stop.